Real, heavily compressed JPEG 2000 photographs are refused as promising more picture than their bytes can code. One example is a 3000 x 2000 colour image coded at 400:1. Such files should open and decode exactly as the reference decoder reads them, while files that claim huge pictures from too few bytes are still refused.

Today the JPEG 2000 reader lets a file ask for 16 MB of decoded samples at any size, plus 256 sample bytes per byte of the file. Anything beyond that is refused before the library allocates its 32-bit planes. A photograph coded at 400:1 carries more than 256 samples per byte, so the check rejects a genuine file. I want a ratio that sits below the coarsest layers real photographs use but still bounds memory. With 1024 samples per byte, the library's 4 bytes plus the kit's 1 per sample keep a 100 KB file near 512 MB. I am also raising the allowance without data to 64 MB. That covers a flat grey page of 8.5 x 11 in at 600 dpi coded in a few bytes. I am keeping the ratio approach rather than removing it, because the reader still needs to refuse empty promises.

The comment on the constants has to explain these numbers. The test should encode a smooth 3000 x 2000 picture with opj_compress -r 400. It should assert that the file really exceeds 256 samples per byte, then check that it loads with the right size and with no difference from opj_decompress's output.